The benchmarks have no measure of how long each keystroke takes when a user types into a popup field of the record entry window. A benchmark for typing into the ID popup, with per-key timings, is wanted. It should cover up to a million records and report slow keys.

The filter typing benchmark already times single keystrokes. It does this with a lambda that builds a QKeyEvent press and release, sends both with QCoreApplication::sendEvent, and returns the milliseconds from a steady_clock taken around the press only. That is the part the user waits for. The new entry popup typing benchmark needs exactly the same measurement, aimed at the popup instead of the filter line edit. Copying the lambda a second time would let the two drift apart. So I move it into the shared bench helpers as pressKey(target, key, text), next to showAll and highlightEvery. The filter benchmark's lambda then just forwards to it.

The helper file now needs QCoreApplication, QKeyEvent and chrono. The header only forward-declares QObject and QString. The filter benchmark can drop its own chrono and QKeyEvent includes. The release is still sent after the clock stops, so the numbers keep their meaning. A test should check that the filter benchmark's counters behave as before.